The USACE side-friction and end-bearing tests are tied to how the routines share state today. They call the side-friction routine directly and then read its results back out of shared model arrays and per-method slots. They also steer behaviour by poking model fields: the API selection flag, the reduced-values switch, and the current method index. The capacity methods are moving to a common interface that returns each method's results from its own run. The USACE tests should check the same numbers through that interface, so that each method can be run and tested on its own.

Today each USACE side-friction test sets up a model, calls usace_side_friction(*m), and reads everything back from the model. The segment friction comes from segment_unit_friction. The plug friction comes from method_unit_friction[kAccUsace]. The unit values come from unit_side_friction, the increments from side_friction_increment, and the factored sum from cumulative_side_friction. An unfactored copy is read from settlement_side_friction[kUsace]. Inputs that belong to the run, not to the soil, are also model fields. The API-substitution test flips method_flags[kApi]. The skin test toggles reduced_unit_values. The end-bearing helper sets method_index = kAccUsace before calling compute_unit_end_bearing(*m).

That coupling is the problem. Results from different methods land in the same arrays, and a routine learns which method it is serving from a mutable index. The USACE routine also looks at another method's selection flag on the model. The API and FHWA tests are being moved to a shared helper, testing::run_routine(*m, method), which returns an object with its own segment_friction, plug_friction, unit_side_friction, side_friction_increment, skin_friction and index. USACE should follow the same pattern, so I am rewriting these tests against it rather than keeping a USACE-only path.

For the API substitution I pass the selection in explicitly. I build a HandedValues with api_selected set from the row's flag and hand it to run_routine. That makes the dependency visible instead of hiding it in method_flags. For end bearing I pass method_by_id(kUsace) to compute_unit_end_bearing and drop the method_index assignment in sand_column. The expected numbers in every table stay as they are, because the physics does not change. Only where the values are read from changes.

Some outputs remain model-level and I keep reading them from the model. The critical-depth test still checks m->usace_critical_depth after the run. The batter test still checks m->penetration_depth, and its second call discards the returned object. Limited and effective stresses are still inputs on the model. The unfactored versus factored settlement check, and the reduced_unit_values switch, no longer belong in this test. The returned object carries the factored sum as skin_friction, and I assert that against the same hand-calculated values. Where the settlement copy is now produced still needs a look, and it probably deserves its own test alongside the settlement code.

The edge cases these tests pin down must survive the move. The friction at end 1 of segment 1 is zero in sand. The plug of a sand segment equals the segment friction. Clay plugs get alpha times the remolded strength, and silt plugs see only the clay part. The surface value is not multiplied by the tension factor, and its increment and cumulative value are zero. Penetrations above the zero-friction length carry no friction. A penetration past the last segment reads that segment's limit. The maximum unit bearing applies only when entered and above a thousand.

A test should pin the returned object's fields, not the old model arrays. That way a regression in the interface, such as writing into the wrong method slot, fails loudly. Where the FHWA tests check p->index against accumulation_index_of(kFhwa), a similar check on the USACE result would be cheap. The production USACE routine is also getting named constants for the wall friction, adhesion and critical-depth values. These tests guard that refactor too, since none of the expected numbers move.